Generating knight and king moves walks the whole precomputed target list for every piece, even when none or only one of those squares is actually allowed. This is common, especially when only captures are generated, and it wastes time in a hot loop of the move generator. Knight and king move generation should get cheaper in these sparse cases. The moves produced, and the order they come out in, must stay exactly as they are now, because callers depend on the generator's order.

Right now `sprung` loops over `ziele.feld` for the square and emits a move for each target whose bit is in `erlaubt`. `erlaubt` is either empty-or-enemy squares or enemy squares only. The list order is what fixes the generator's order, so I can't just iterate over the bits of a bitboard in general. But when the allowed targets number zero or one, order doesn't matter. If I have a mask of every target for the square, one AND and a `treffer & (treffer - 1)` test tell me whether I can skip the loop.

So I give `sprung` an extra `reichweite` argument, pass `springer_masken[s]` and `koenig_masken[s]` from `zuege_von`, and take the fast path when the intersection has at most one bit. In the single case I recover the square as `__builtin_ctzll(treffer) + 1`. That relies on squares being numbered from one, with `bit(t)` probably shifting by `t - 1`. I need to check that against `bit`'s definition before trusting it. I rejected emitting moves straight from the bits in all cases, because that would reorder moves whenever there are two or more targets. That case still falls through to the existing loop.

The mask tables have to exist and hold exactly the squares in the matching `ziele` lists. If a mask has an extra bit or is missing one, the generator would quietly produce wrong moves only in the fast path. I still need to check how they get built, and ideally derive them from the lists. A test should compare full move lists, in order, against the current generator over many positions. It should cover corner knights, kings on the edge, and capture-only generation with zero, one and several captures, and perft counts should not change.